When a file's totals go beyond the fixed-point range of amounts during conversion, the whole batch run stops with a general error. Such a file should instead be refused as damaged, with its name and the reason, and the run should go on with the other files.

Today ConvertOneFile calls completeEstimate inside a try that catches only KouTreeDamaged. When that is caught, it marks the outcome kRefused, attaches the message with the file name, and returns. The transaction then ends without a commit, which takes back what this file wrote. An overflow is raised as a plain Error carrying kMsgCalcOverflow, from CheckedCurrency or SetNum. That is indistinguishable from a database failure, so it escapes this catch and ends the run. The fix needs a distinct overflow type, CalcOverflow, derived from Error with the same message, and those two throw sites must raise it. Database errors still end the run.

In ConvertOneFile I catch both KouTreeDamaged and CalcOverflow. I considered catching Error broadly, but that would swallow real database errors. Both refusals should share the same outcome-building code, so a small lambda taking an Error avoids repeating it. The doc comments on ConvertOutcome and ConvertOneFile need the overflow case added. A test should pin down three things: an estimate whose totals overflow comes back as kRefused with the overflow message and file name; nothing from that file is left in the tables; and the next file still converts.